The helper in this file that turns a warning message and its group into a classification key has no remaining use. It should be gone, so the file carries no dead code that people might assume still drives how warnings are grouped or deduplicated.

WarningKind builds a key for a warning. If the group is non-empty, the key is "group:" plus the group name. Otherwise it is a "shape:" string: the text inside double quotes collapses to an empty pair of quotes, and each run of digits collapses to a single '#'. It sits at file scope between KnownStyle and the anonymous namespace. As far as I can tell nothing calls it any more, probably because warning classification now happens somewhere else or is no longer needed. So I am deleting it rather than moving it into the anonymous namespace or keeping it "just in case".

Before deleting it I need to grep the project for WarningKind. That covers any header declaration, which also has to go, and any caller, which would break the build. Nothing in this file's behaviour changes. No new test is needed beyond the build succeeding and the existing warning-related tests still passing. Any test aimed directly at WarningKind's shape output has to be removed along with it.